When a control character is pasted into the barcode or a text zone of the record editor, the editor does not refuse it. A NUL, for instance, would cut the text where it stands. When the editor does refuse an entry because a text cannot go into the table, the message does not say which zone is at fault.

Such an entry should be refused, both when adding and when modifying. The message should name the zone, nothing should be written, and the editor should stay open with what was typed. A tab remains an ordinary character that is stored.

Today `TRecordEditor::Save` runs each of the three texts through `ToWindows1252` with a lossless flag. If any text loses a character, it calls `Refuse(GetText(kTextEntryRefused))`. That catches text outside the code page, such as "Ωmega" or a pasted 0x8D, which has no byte there. A control character like NUL, CR or DEL probably does have a byte in Windows-1252, so the conversion reports no loss and the text goes to the table as is. A NUL in the middle would then end the stored text early. Even when the editor does refuse, the user gets the generic message and has to guess which of three zones to fix.

The cause is that "fits the code page" is being used as the test for "can be stored". I want one check that refuses both kinds of character, and I want the message to carry the zone's label. I'll go through the zones in order (barcode, text 1, text 2), each paired with the text id of its label. The first zone that fails is named and nothing is written. I could widen the lossless check in place, but the list criteria need exactly the same judgment. A shared helper returning an optional table text keeps the editor and the list in agreement.

For the message I'll build it from the label and the existing refused text through an extra-text format, trimming the label first. Some labels probably carry trailing spaces; the list test strips them before its search.

Edge cases need some care. A tab must stay accepted, because it is a character like any other, so only the other control characters are refused. DEL (0x7F) counts as a control character and CR must be refused too. The refusals that are not about text keep the plain `kTextEntryRefused` message: a blank barcode, and quantities of 1000 or -100 that the three-digit field cannot hold. Refusals about out-of-code-page text in text 1 now name text 1. After a refusal, the zone must keep exactly what was typed, including the pasted part, and the editor's `Result` stays empty.

In the existing `RefusedEntriesKeepTheEditorOpen` test I'll add an expected message to each case. The blank barcode and the two bad quantities expect the generic text. "Ωmega" and the 0x8D paste expect the message naming text 1.

A new test covers the control-character paths. It seeds one record and runs every case in both an addition and a modification of row 0. The NUL case has a quoted tail and goes into each zone, plus "a\rb" in text 1 and a trailing DEL in text 2. When the zone is not the barcode, it types a barcode of "9" first. For each case it checks:
- one message, with the not-possible caption and the text `EntryRefusedText(label)`;
- that message contains both the refused text and the label;
- the editor is still visible, the zone unchanged and `Result` empty;
- the DBF records are byte-for-byte the same afterwards.

It then answers yes and presses Escape to leave the editor. At the end the grid's text column still shows only "a". Finally, setting text 1 to "a\tb" in a modification must store it with no message.

The list criteria use the same shared check, and I'll need to confirm they refuse by Enter and by the refresh button alike. There, a refusal must leave the statement, the listed rows and the table file as they were.